The replay runner only begins at the game's start-up screen, so a replay cannot go straight into a given level. Users want a command-line option that plays a chosen level of the level list (counted from 1) once start-up finishes, so level scenes can be replayed, captured and dumped directly.

Right now the argument loop in main accepts --shot, --dump, --showcase and --cheat, and fills in ReplaySettings. Nothing in it chooses a level, so any replay that wants a board has to script clicks through the menus. I am adding a --start-level option that takes a number. The value goes through ParseNumber and must fall between 1 and 1000. Anything else fails with "bad --start-level". The accepted value is stored in rs.startLevel, where 0 means no level is asked for. I also add a line to kUsage.

I keep the number 1-based on the command line because users count levels that way. The runner subtracts one before it calls PlayLevel. It waits until CurrentScene reaches scene_Loaded and starts the level only once, and it reports a failure if the level cannot be started. A test should check that out-of-range or non-numeric values are rejected. It should also check that a valid N makes a later dump show a board whose level is N.